The test for BSTR strings with embedded zeros checks the length prefix in a roundabout way. It copies four bytes from before the string into a separate local variable, away from the length checks. The check should read directly and sit next to SysStringLen and SysStringByteLen, so the test stays easy to follow.

Right now StringsKeepTheirLengthAndZeros declares a uint32_t named prefix. It memcpys the four bytes just before the BSTR pointer into it and expects 12. This happens before the SysStringLen and SysStringByteLen checks, so the layout check is split off from the length checks it belongs with. The memcpy also hides what is being asserted. Other tests in this cleanup are being tightened in the same spirit: helpers replace raw COM boilerplate, and log checks are folded into one place.

I'll replace it with a single expectation placed after the SysStringByteLen check. It reads the uint32_t at index -1 of the string viewed as uint32_t, and a short comment says this is the byte length stored before the text. The expected value stays 12, twice the six characters, because the prefix counts bytes, not characters. The cast assumes the prefix is four-byte aligned. That holds if the allocator puts the prefix at an aligned start, which probably needs a check in the allocator. The later checks of the contents, the terminator and SysAllocString stopping at the first zero stay as they are.